The FFT-based shock response spectrum spends too long per natural frequency. Each frequency pays for a pass over every transform row that serves only a safety margin. Each frequency bin also does a full complex division and re-dispatches on the spectrum kind. The interval search also treats every block as if it held the whole record's largest value, so quiet stretches near a big event get searched point by point. I want the same peaks, within the kernel's few-1e-8 accuracy, for noticeably less work per frequency. The comments should say plainly what accuracy the reported peaks have.

For each natural frequency, `srs_fft_scaled` builds the response rows with `kind_rows` and shifts them for the odd half. It then sums |re| + |im| over every row, doubled except at the two ends, and stores `kernel_error * magnitudes` as `interpolation_error` in `twice_sampled`. `band_limited_peaks` reads that as `margin`. The margin is added to every chord reach, to the early exit in `interval_extreme` and to its eighth-step bound. The reach's rest term also uses `size`, the largest magnitude over all blocks of the whole record, recomputed on every call.

The margin does not change what gets reported. `interval_extreme` returns values of the windowed-sinc interpolation, never "history plus margin". The margin only widens which intervals are searched, so that no place where the true history might exceed the peaks escapes. The answer that search finds is still the interpolation's, which is itself within about 4.3e-8 times the row magnitudes of the history. So the margin costs a full pass over the rows per frequency plus extra refinement, and it changes the result by at most that same few-1e-8. I would rather define the peaks as the interpolation's, found to within the bound `interval_extreme` guarantees, and say so in the comments here and in `twice_sampled`. That lets me drop `kernel_error`, the magnitudes loop, the `interpolation_error` field and the `margin` parameter. The alternative of keeping the margin but computing it more cheaply still inflates every reach for no gain in what is reported.

The record-wide `size` is looser than it needs to be. The chord and curve bounds come from the kernel, which reaches 12 points each side of an interval. A block is `range_block` = 64 points wide, so the block and its two neighbours cover every point that can influence any interval inside it. I'll take `size` per block as the largest high or negated low over `before`, `b` and `after`, using the same modulo wrap the bends already use. That keeps the first and last blocks consistent with the circular grid. A block far from the event then gets a small reach and is passed whole. `interval_extreme` already works out its own `size` from the taps it reads, so it needs no change beyond losing `margin`.

In `kind_rows`, the complex expression does a general complex division per bin, which compilers usually lower to a library call. The switch on `kind` also sits inside the loop. I'll hoist a real `factor` per kind, plus a flag for velocity, which needs the extra multiply by j·2πf. I'll write z in closed form: −(b − ja) / (ω²(b² + a²)), with b = 1 − r² and a = 2ζr. Multiplying by jw maps (re, im) to (−im·w, re·w), and the input product is then written out in reals. This is algebraically the same as before. At r = 1 with zero damping, b² + a² is zero, and the complex division also divides by zero there. Whether the inf/nan pattern matches exactly still needs a look, but that case was already degenerate.

Besides the struct field and its comment, any other code that builds a `twice_sampled` with the extra initializer, or calls `interval_extreme` with a margin, needs to be updated. That probably includes tests, and it still needs a check across the project.

Tests should pin down three things. First, `kind_rows` should agree with a plain complex reference for all four kinds, across damping values and across bins up to Nyquist, to rounding. Second, `band_limited_peaks` should match a brute-force dense sampling of the interpolation within the `interval_extreme` bound, including a record with one large spike and long quiet stretches so the per-block `size` is exercised near block edges and across the wrap. Third, the full spectrum should stay within a few 1e-8 of its amplitude of the previous results.